The run hands the window ready-made chart segments in twips, including the x position. That means the run decides where each record sits across the plot, which belongs to the display. Also, when a run ends, both the window display and the run session report it.

The wanted outcome: the run reports each record's step, meaning its record number, the ordinate it starts from and the ordinate it goes to, plus a colour. The display decides the geometry. The run session alone tells the user why the run ended.

Right now WindowDisplay::drawSegment takes a Segment with x1/x2 already worked out. WindowDisplay::runEnded flushes, greys the indicator and emits its own ended(QString) signal. RunSession also emits ended, for example when start() fails, so the end message has two sources. I'll change the Display interface to drawStep(const Step&), where Step carries record, from, to and colour. WindowDisplay then derives the segment itself with StripChart::segmentOf(step). The existing early drop when the chart no longer shows the segment stays in place, so traces that have run past the right edge still cost nothing.

runEnded keeps flushing and greying but ignores the message. The ended signal comes off WindowDisplay. Anything connected to WindowDisplay::ended probably needs to move to RunSession::ended; I still need to check that. Every Display implementation (null displays, the test RecordingDisplay, the benchmark) has to switch to drawStep.

Tests should pin down the "step RECORD FROM,TO" log format. They should also check that the first step of a run has from equal to to, and that ending a run flushes pending segments and turns the indicator grey.